Two measurement programs each carry their own copy of the code that reads resident memory (VmRSS) from a /proc status file. One reads another process's status and the other reads its own. The copies are almost identical and can drift apart. I want one shared way to get resident kilobytes from a status file, used by both, with the numbers they print staying the same.

Right now this benchmark defines its own residentKb(pid_t), which opens "/proc/<pid>/status" and reads tokens until it finds "VmRSS:". It then returns the next number, skipping the rest of each other line, and returns -1 if the key never appears. The first-paint helper has a residentKb() with the same loop, only pointed at /proc/self/status. The loop is the shared part and the path is the only difference, so the shared function should take the status path. Taking a pid would not fit, because the in-process caller wants "self". Each caller then builds its own path: here from program.pid(), and there as "/proc/self/status".

The -1 fallback for a missing key has to stay, so that the printed values mean what they did before. I drop the local copies and include a shared header in both places. The first-paint file no longer needs <fstream> directly. The shared header and its build wiring still need a look. A small test could feed the function a fake status file with a VmRSS line and one without, and check the number and -1.